The program's file dialogs can only open one file at a time. The new measurement library needs the user to pick several data files in one go to import them. Without that, each file means another trip through the dialog. Cancel should still give nothing, as it does now.

The Dialogs interface hides every Qt dialog so tests can script answers. Today, for opening files, it offers only openFileName, which returns one path or an empty string for Cancel. The library window probably needs to import many files at once, so I want a multi-file variant that returns an empty QStringList on Cancel. I give it a default body in the base class that wraps openFileName. That way any Dialogs implementation I haven't touched still builds, and it falls back to picking a single file.

QtDialogs overrides it with a QFileDialog set to ExistingFiles. Like the single-file case, it starts in the last folder, uses the recent-folders history, and remembers the folder of the first chosen file. I have to guard against an accepted dialog that returns no files, and treat that as Cancel. The scripted test dialogs get their own queue of list answers, defaulting to Cancel. Tests should pin down three things: several answers get imported, an empty answer imports nothing, and the base fallback yields either the single path or nothing.